When a connection to the FTP server closes or is lost, the remote file list is emptied, but the remote directory box still shows the old server's folder path. The same stale path remains while a new connection is starting. The remote pane should show nothing from the previous server once it disconnects or reconnects, so users are not misled about where they are.

Right now ConnectionController::Connect calls remote.clearRows() before logging "连接中 ..." and opening the connection. In StateChanged, the branch that resets wasConnected, sets the window title and shows StatusIndicator::Closed also calls only remote.clearRows(). The file rows go away, but the directory box keeps the path from the last session, so after a drop the pane looks half-connected. The fix is to clear the directory box in both places right next to clearRows. I prefer that to making clearRows also clear the box, because clearRows is probably also used on ordinary refreshes and directory changes, where the box should keep the current path.

That means the remote pane needs a clearDirectoryBox method, or I have to confirm one already exists. A short comment in the close branch will explain why the folder goes too. A test should check two things. After a connection closes, both the rows and the directory box are empty. When Connect starts a new session, no path from the previous server is left in the box.